There is no easy way to see how the editor window and the startup dialog actually look without running the program by hand. From memory, the labels also don't sit where the designs put them, and the editor's first column seems cramped. I want the test run to save pictures of both windows, so layout problems can be spotted and checked by eye.

Today every caption is built by hand: a new QLabel, a font, then PlaceTwips. A QLabel left at its default alignment centres its text vertically. The designs draw these captions at the top left, so any caption whose box is taller than its text sits too low. The same three steps appear in both EditorWindow and StartupDialog. I'll fold them into one MakeLabel helper next to PlaceTwips and PointFont, and have it set Qt::AlignLeft | Qt::AlignTop. That puts every caption right in one place instead of patching each one. The status label in the bottom strip can use the helper with empty text and keep its object name. The editor's kFirstColumnWidth of 900 twips probably doesn't leave room for the 24-pixel icon plus a three-character label, so I'll widen it to 1275.

To actually look at the result, I'll add a test that writes a small Dansk.lng with non-ASCII text and opens the editor. It clicks cell (2, 1) so the cell editor shows, then grabs the window. For the startup dialog, it shows the dialog, calls Open() to switch to the file panel, selects row 0 in FileList(), and grabs that too. Both images go into QUILLEX_SCREENS_DIR. That compile definition has to be supplied by the build. The test creates the directory first, since it may not exist yet. It only asserts that each save succeeds, because the pictures are for people to inspect, not for pixel comparison. The test also needs the StartupDialog and QListWidget headers.